The regular-grid detection reports spacings and origins with fit noise in their last digits. Points written with a few decimals come back as 500.00000000002 instead of 500, or 25.0300000001 instead of 25.03. These values end up in exported grids and reports, so they should come out as the short decimals the positions actually tell.

FitAxis works out origin and spacing from the sorted distinct values by a fit. It checks every node against the allowed deviation and then stores the raw doubles in AxisFit. Those doubles carry the input rounding's noise, so a grid meant to have spacing 25.03 gets a spacing that is almost 25.03 but not equal to it. That value leaks into output. Comparing it with an epsilon downstream would only hide the problem. The right fix is to snap each value to the decimal with the fewest digits that still lies within what the positions can resolve.

For each number I try 0 to 15 decimals and keep the first rounding that lands within tolerance. The base tolerance is the rounding, floored at 1e-12 times max(spacing, scale) so exact input (rounding 0) still snaps away float dust. The spacing's tolerance is that divided by the step count, because an error in spacing is multiplied by steps across the axis. I use max(steps, 1) so a single row does not divide by zero. The test should require exact equality: dx == 25.03, dy == 40.07, x0 == 1000.0 for the one-decimal points.